Several web browser tests prove that something does not happen by letting the event loop idle for a fixed time and then looking. This makes them slow: 700 ms each time, and 1.5 s in one place. It also makes them weak. A stray navigation, popup or late script answer that arrives after the pause goes unnoticed. These tests should show that nothing happened by what they observe next, with no fixed sleeps. They should cover Back/Forward with no history, a cancelled new window, and an abandoned script call whose answer comes late.

The fixture has a `Settle` helper that calls `WaitUntil` with a condition that is never true, so it always runs for the full 700 ms or whatever it is given. Three tests use it. The Back/Forward test counts `DownloadBegin` after `/first`, settles, and expects zero. The cancelled-popup case settles and then checks that `Popups()` is empty. The document-call test settles for 1500 ms so that the busy-looping script finishes before the next `Call`. In each case the pause is a guess at "long enough." It costs time on every run, and it still misses anything slower than the guess.

For Back/Forward, ordering is the better tool. I record every `DownloadBegin` and every `DownloadComplete`, and tag each complete with `LocationURL()`. Then I press Back and Forward before any page, load `/first`, press both again, and load `/second`. The recorded sequence must be exactly begin, complete on `/first`, begin, complete on `/second`. Any navigation that the stray presses caused would put an extra entry in the list, or show up as a complete at another URL. I also check that `history()->count()` is 2, which means no extra entry slipped in. That needs `QWebEngineHistory` included. The rest of the test, going back to `/first` and forward again, keeps working as it does now.

For the cancelled new window, the page can already be holding a window object while our handler is deciding. So the real claim is that this window goes away once the answer is no. That is something to wait for, not something to sleep past. I wait until `Popups(false)` is empty. I read the `false` argument as counting windows that are not yet shown. I still need to check that `Popups` takes this argument and behaves that way.

For the abandoned call, I drop the sleep completely. The next `Call("(a, b) => a + b", {2, 3})` then goes out while the old script is still busy. Its late answer arrives during that wait, and the test proves it is not taken as the answer: the result must still be 5, and `BodyOuterHTML` must still read the expected body. This is a stricter test than before, because it exercises the exact race that the sleep used to avoid. With no remaining callers, `Settle` is deleted. The Form1 tests drop their idle waits along the same lines: one checks the order of loads, and another checks the handler's answer and waits for the browser window count to reach zero.